A session can only be opened on a program folder that already holds the club files. A program with no shipped installation beside it, such as the simulator, cannot start on an empty folder. It should be able to open a session in a fresh folder and get the initial club files written there. A damaged club file must still stop the program rather than be replaced.

Today ClubSession::Open reads the club file from program_folder and fails with a "Can`t find the file" error when it is missing. InstallClubFiles already copies whichever club files a folder lacks from a shipped folder, and it never overwrites existing ones. A caller like the simulator has no shipped folder, though. I'll let an empty shipped_folder mean "write SerializeClubFile(InitialClubFile()) instead of reading the source". I'll also add an OpenOrInstall entry point that runs InstallClubFiles, copies its message into *error on failure, and otherwise falls through to Open. That keeps Open's read-only behaviour unchanged and puts the install-then-open order in one place, so callers don't each have to repeat it.

Because existing files are skipped, a damaged club file is left alone and Open still rejects it. That is the intended outcome. The header usage example should show the new call. A test should use an empty temp folder and check that both Ostrel4.clb and Ostrel4.net equal the serialized initial club. It should then corrupt the .clb and confirm the session no longer opens and the bytes are untouched.